The program-end handlers call Request and EndNow directly from their slots: the shutdown signal, the session-end commit-data request and the application's aboutToQuit. If either throws, the exception escapes a Qt slot and can bring the program down in the middle of shutdown. These handlers should fail quietly, the same way other event handlers already do, so an error during shutdown does not turn into a crash.

Today ProgramEndRequests connects three lambdas. One, on ShutdownSignals::requested, calls Request(). One, on QGuiApplication::commitDataRequest, calls EndNow() when m_armed is set. One, on QCoreApplication::aboutToQuit, calls EndNow(). None of them catches anything, so an exception thrown from Request or EndNow goes out through Qt's signal dispatch. In the frmMain event handlers, such as Cam_Notify and WisViewer1_RecordSplit, the hand-written try/catch(...) is being replaced by the shared Guard helper with ErrorReport::Quiet and a name. I use the same helper here rather than writing another bare try/catch, so that all handlers handle failures one way and each one is labelled.

Each lambda wraps its call in Guard(ErrorReport::Quiet, name, ...), with the names ShutdownSignals_requested, App_CommitDataRequest and App_AboutToQuit. The m_armed check stays outside the guard, so an unarmed commit request still does nothing. Whatever EndNow finished before it failed is kept. Because aboutToQuit can run after a commit request has already called EndNow, EndNow should probably be safe to call twice; that needs checking. A test should make Request or EndNow throw, send each signal, and check that the program neither crashes nor lets the exception escape.